The GPIO emulator used in tests now answers the kernel's second GPIO interface, the one libgpiod 2 uses. The test helpers that read its log still only know the first interface's request names. A test written against libgpiod 1.6 therefore finds nothing when the build uses libgpiod 2, for example when it asks for GPIO_GET_LINEHANDLE_IOCTL or GPIOHANDLE_SET_LINE_VALUES_IOCTL. Tests should hold whichever libgpiod the build links, while still telling which interface a call came through.

Tests also need a count of the accesses made to chips and handles. Without it they cannot place the chip's disappearance after set-up, because that set-up costs a different number of accesses under each library.

ReadGpioLog parses each log line into a GpioCall and keeps it when all seven fields read. It keeps the call name exactly as logged. A libgpiod 2 run logs names like GPIO_V2_GET_LINE_IOCTL and GPIO_V2_LINE_SET_VALUES_IOCTL, so GpioCallsOf queries for the first interface's names return nothing. I could change every test to ask for both names, but that doubles each query and spreads the knowledge of the two interfaces across every test. It is simpler to fold each second-interface request onto the first-interface request that does the same job, at read time, in a static map. I also set a SecondInterface flag, so a test that cares, such as the guard's line request, can still assert which interface was used. The mapping covers line info, line-info watch, get line, get/set values and set config. Unmapped names such as the chip-info ioctl, "ioctl-0x…", open, close and release pass through unchanged. I restructure the loop to skip unparsed lines with continue, so the mapping step reads cleanly.

The chip-gone test hard-coded GoneAfter(80), which assumes libgpiod 1.6's exact number of info reads. Instead I add GpioAccesses, which counts every logged call except open, close and release. A test can then run the set-up once, measure the count, and pass it to GoneAfter. The header comment says that count is what GoneAfter counts, and that still needs checking against the emulator.

Tests should pin that the first line request carries SecondInterface. They should also pin that the gone-chip test passes under either library.